Comparing a view's definition with what MariaDB stores breaks when the view has a star over a CTE or derived table, or a star inside a subquery, CTE or derived table. Only a top-level SELECT * over known tables is expanded today. Every star the server expands should be expanded, and the column names should be taken from the first select list of the main query after any WITH. Otherwise views that match look different.

Today the header documents MySQLViewCompareForm as expanding only a SELECT * over known tables through columnsOf. It documents MySQLViewColumnNames as taking the aliases, columns and literals of the select list, and giving up on an expression without an alias. MariaDB writes back a star over a derived table or CTE as that source's own column names, e.g. `c`.`1+1` AS `1+1`. It expands stars inside CTEs and derived tables too, so our compare form drifts from the server's text. The column-name helper also needs the server's names for unaliased expressions, and it has to skip a leading WITH to find the main select list.

I'll widen the documented contract rather than the signatures. columnsOf may now name views as well as tables, and stars are expanded in every query block. Names come from the server's naming of the first select list. It is still empty when a star can't be expanded or a versioned comment hides a name. In the implementation, star columns follow join order: USING and NATURAL put the shared columns first and keep them once, and RIGHT JOIN puts the joined source's columns first. The tests should pin CTE column lists, derived tables with UNION, nested stars, USING joins, and chained CTEs against MariaDB 10.11 output.